Once a game has been loaded, the process should keep reporting that game as the current one. Loading a different game later, even after the game data has been released, should not change it. No test holds this down today, so a change to the loader could quietly break it.

GameFile_CurrentGame reports the game the runner treats as current, and the intent is that this is fixed once per process. I still need to check that the loader behaves this way when RunnerLoadGame is called a second time after GameData_Release, rather than overwriting the stored name. I'll add a LoaderTest that builds a BundleFolder with two packs, first.unx and second.unx, both written from SmallGame. It loads first.unx, releases, loads second.unx, and expects the current game to be unchanged. I capture stdout around each load to keep the output quiet.

The awkward edge case is that gtest runs many tests in one process. Some earlier test may already have loaded a game, so I can't assert that the current game equals "first.unx". Instead I copy whatever GameFile_CurrentGame returns after the first load and compare against that copy. I assert it is non-null before building the std::string, because a std::string built from a null pointer would crash the test instead of failing it. The release between the two loads matters, so that the second load really runs instead of being skipped because data is still held.